Column defaults come through only for PostgreSQL. On MySQL/MariaDB and SQLite the field's default stays empty, so new rows don't show the value the database will fill in. SQLite generated columns are also offered as writable, though the database computes them from other columns and nobody should write them. For PostgreSQL views, a bit string column should report the same length as the column it comes from in the base table. I want all three engines to fill in field defaults the same way, and generated SQLite columns marked as such with no default.

Today `readColumnExtras` reads SHOW FIELDS for MySQL/MariaDB. For PostgreSQL it reads the defaults query and the enum values, and for SQLite it reads nothing. The only default a `ColumnDescription` carries is `pgDefault`. It is filled from `postgreSqlColumnDefault`, and further on `applyPgDefault` and the model sink copy it into FldDefault. So MySQL and SQLite columns reach the schema with no default at all. The cause is simply that no code reads one. The field's name ties the concept to PostgreSQL, even though nothing about it depends on that engine.

I'll rename the member to `columnDefault` throughout: the bulk column, the description, the bulk catalogue copy, the model sink and the schema helper, which becomes `applyColumnDefault`. One slot then serves every engine. A separate MySQL or SQLite slot next to the PostgreSQL one would only multiply the places that must remember to check for auto-increment. The bulk MySQL reader already queries information_schema.COLUMNS. It can fetch COLUMN_DEFAULT as one more trailing column, next to the type, since both are of unbounded length. Per-table description gets a MySQL defaults read and a SQLite column read. Each goes through `attemptStep` and `keep`, like the existing reads, so a read that fails leaves only its own part out.

For SQLite the column read also says whether a column is generated. I'll handle that the way `applyColumnFacts` handles PostgreSQL: set `generated` and reset the default, because a computed column has an expression, not a default anyone should prefill. The schema field also needs `generated` copied across in `readAdoColumn`, or the flag is lost before it reaches the UI. Order matters: the generated check must come after the default is copied, so the reset wins.

For PostgreSQL views, the facts query currently filters on relkind 'r' and 'p', so a view gets no facts. Adding 'v' lets `readColumnFacts` answer for views too. But a view's nullability, partial-unique or generated facts aren't really its own, so I won't call `applyColumnFacts` there. I'll add a PostgreSQL branch in `describeAdoTable` that takes only the length, when there is one, into `definedSize`, and skips duplicate columns as the existing branch does. It still needs a look whether the existing branch above could also catch views, or whether the two branches are truly exclusive.

Edge cases come next. `applyColumnDefault` and the model sink already skip a default when the field is auto-increment, and that must keep working for MySQL AUTO_INCREMENT columns, which can report a NULL default. A column whose default is literally NULL should probably give no default rather than the text "NULL". Presumably `sqlColumnDefault` and the MySQL/SQLite readers sort that out, and I should check. Columns that are not found in the maps stay untouched.

Tests should cover the following. A MySQL column with a literal default gets that FldDefault on both the bulk path and the per-table path. An AUTO_INCREMENT column gets none. A SQLite column with a default carries it, and a SQLite generated column comes out with `generated` set and no default. A PostgreSQL view over a bit(n) column reports the same definedSize as the table. A failure in one of the new reads leaves the other extras in place.